At startup the manager reads both parameter-definition tables eagerly, even when the session never opens a controller window and never needs them. Those tables are also read from whatever resource module happens to be current at the time of the read. Moving that read later would go wrong whenever a library's dialog has put its own module in place. What is wanted is that the tables are read only when a window first asks for them, and always from the manager's own resource module. Reads from several threads at once should produce one shared table. Nothing should be read once the module has been released.

At present, CQuorvaneApp::InitInstance calls m_resources.LoadParamDefTables() right after the instance channel is set up. Table(number) then just hands back whatever m_tables holds, or null. LoadParamDefTable always goes through platform::FindResourceBytes with no module argument, which means it reads from the current resource module. Doing this at startup works, because at that point the manager's module has just been made current. It still costs work that a start which opens no controller window never uses.

To make the read lazy, Table has to load the table itself the first time it is asked. The catch is that the current module at that later moment may not be ours. A library's dialog runs with its own module set, so a plain lookup would fail or pick up the wrong resource. For that reason LoadParamDefTable gets an optional HMODULE, defaulting to nullptr. When one is given it calls the module-taking FindResourceBytes overload, and otherwise it behaves as before. CManagerResources passes m_module. I prefer this to swapping the resource handle around the read, because a swap changes process-wide state during a call that any thread may make.

Table stays const, so the slots and a new m_tried pair become mutable and sit behind a mutable std::mutex. A private LoadTable runs under that lock. If a table was tried once and found missing, it is not looked up again, so repeated asks stay cheap. If m_module is null, Table returns null without reading anything. Release already frees the tables and the module; it probably also needs to reset m_tried, so that a later LoadModule allows the tables to be read again. That is worth checking when I write it. LoadParamDefTables keeps its eager meaning, "now", and the header comments should say so. Other callers of the old two-argument LoadParamDefTable keep compiling because of the default argument.

The existing test that checks Table(0) is null right after LoadModule no longer holds, because asking now loads the table. I will drop that expectation.

A new test should pin down the following. Table(0) is null before any module is loaded. After LoadModule, a ScopedResourceHandle set to a null module makes a current-module LoadParamDefTable fail, yet Table still succeeds. Two threads asking for table 1 at the same moment get the same pointer. The entries (name, maximum, and whether next is set) match a reference load done with the manager's handle passed explicitly. Repeated calls return the same pointer. After Release, Table gives null. After reloading the module, Table works again.